The voice list and per-piece voice choice are tied to espeak-ng's built-in catalogue. We want any speech engine to name itself and report which voices it offers, so the service lists and picks voices from the engine in use. An engine failure should surface as a gateway error, not as our own.

The SpeechEngine interface is gaining two pure virtual members. Name() returns a string_view, and Voices(std::string& error) returns a VoiceList. The voices handler will ask engine_->Voices and reply 502 when it gets nothing. SpeechStream will resolve each piece's voice from that list, and it fails with 502 when the engine offers no voice at all. EspeakEngine answers with EspeakVoices(), so its behaviour stays the same.

This test file has a CountingEngine, a fake engine that speaks each piece as a tenth of a second of tone. It only overrides Speak, so once the interface gains the new members it will no longer compile. The simplest fix is to give it Name() returning "counting" and make Voices return EspeakVoices(). That keeps the existing limit tests working against the same catalogue they already relied on. It also needs the voice_catalogue header included. The tests themselves should still pin down the connection and piece-count limits exactly as before.